When the program runs as root, it opens a serial terminal that another program already holds in exclusive mode and then takes it over, so the two fight over the line. It should treat such a port as in use and refuse with the usual cannot-open report, just as it does for ordinary users. The test support code also needs tidying.

Today `SerialPort::open` calls `ioctl(fd, TIOCEXCL)` without asking whether the terminal is already exclusive. The kernel lets root through an exclusive lock, so root gets no failure. I'll query `TIOCGEXCL` first. If it succeeds and reports exclusive mode, I close the fd, report `kCannotOpen` and return `std::nullopt`. Otherwise I still set `TIOCEXCL` myself. On something that is not a terminal the query fails, and as before `tcgetattr` reports that later. A test should open a pseudo-terminal, make it exclusive from another descriptor, and check that open fails with the plain cannot-open message. It should also check that an unlocked terminal still opens.

In the test helpers, `StderrCapture::lines` seeks to 0 and then reads. I'll switch to `pread` at an advancing offset so the descriptor's position is left alone. I'll replace the hand-written newline splitting with `std::getline` over an `istringstream`. This keeps the same results: a final line without a newline is still kept, a trailing newline adds no empty entry, and empty input gives no lines. `SimController::hasRegister` looks unused. I'll remove it and its declaration, after checking that no test calls it.